The progress window is still a plain standalone dialog, unlike the error log, command-line and tools windows, which now share common auxiliary-window behaviour. It also reaches for the process-wide application parameters when none are given, and it reads its own [PROGRESS] settings from the ini file. I want it to join the same auxiliary-window family as the others, so that language and colour updates reach it the same way. It should get its parameters from whoever creates it, leave its settings to the core, and show and raise itself when its command is used.

Today TFormProgress derives directly from QDialog. Its constructor sets the window flags itself, including stay-on-top, and sets the object name and non-modal mode. Params() falls back to the global AppParams() when no pointer was set. LoadSettings reads the [PROGRESS] section through LoadProgressSettings and pushes the auto-scroll flag into those parameters. The other auxiliary windows (errors, command line, tools info) are moving onto TAuxDialog with a params pointer, an overridden SetLang (and SetStyleColors for the command line), and a Summon hook. The progress window is the one left outside that scheme, and it is the last that silently depends on the global parameters.

I am making it derive from TAuxDialog. The constructor takes the parameters first and passes "FormProgress", params, the parent and TCloseBy::Own to the base, which should take over the flags, the object name and modality. Whether stay-on-top survives under the base class still needs a look. When no parameters are given, I would rather not fall back to the process-wide record. A mutable m_ownParams member keeps a window built without parameters (in tests, say) self-contained, and it stays mutable because Params() is const but returns a writable reference. The SetParams comment must say that given parameters have to outlive the window. LoadSettings goes away, because the core now reads and writes [PROGRESS]. Its callers have to switch to ApplySettings with a record the core filled, and those call sites still need checking. SetLang and SetStyleColors become overrides.

Summon shows and raises rather than toggling as the error and command-line windows do. The user calls this window up to watch a run, and hiding it by accident from a command would be wrong. reject keeps its guard, so Esc hides the window only while m_running is false, and now defers to TAuxDialog::reject. Tests should check several things. A window built without parameters reads colours from its own record. Summon on a visible window leaves it visible. Esc during a run keeps it shown. ApplySettings followed by CollectSettings round-trips the options.